The test archive writer cannot yet produce two kinds of archive that the reader and extractor tests need. One has a main header that declares the code page of its names and comment. The other has a compressed entry whose stored size frames extra bytes after the coded stream. Without such archives, code-page handling across plain, appended and multi-volume archives goes untested, and so does passing over trailing stored bytes.

Today WriterMainHeader carries only a raw extraBlock. A test that wants a code-page record would have to hand-assemble the "CP" bytes into it. WriterEntry's overrides let a test replace the stored bytes wholesale, but it cannot append bytes after the data's real stored form. So I add a codePage field. When it is nonzero, the writer puts the encoded record at the front of the extra block, and the given extraBlock follows it. Every volume gets the record, because the main-header writing builds the same block each time, and the extra length has to count the record. I also add a storedTail field. It is appended after the plain stored form and before scrambling, so it counts in the stored size and is scrambled along with it.

Tests should pin three things. The code page is read with the comment or by Open, in a plain archive and in an appended one, and also when other records follow it. The first volume's code page holds for the whole set. Every command passes over a tail longer than one 32 KiB decoder chunk, including when the tail spans volumes.